The frame-loading, FITS and allocation helpers (WriteFits16, AllocIntPlane, AllocRealPlane, LoadFrameForAnalysis, ReadFitsSize, ReadFitsFrame) report success as an int, where zero means it worked. That reads backwards, and tests and callers have to compare against 0, which is easy to get wrong. These helpers should report success as a plain true or false, with the reason still given in the error string. The tests should check them as pass/fail conditions, so a failure is readable at a glance and the checks stay right.

These helpers return an int today, and 0 means success. The window-reading tests follow that rule. They check `EXPECT_EQ(WriteFits16(...), 0)` when they make test files, `ASSERT_EQ(AllocIntPlane(256, 256, ...), 0)` for the fast and expected planes and the shared window, and `ASSERT_EQ(LoadFrameForAnalysis(...), 0)` for the full-frame reference. Once these functions return bool, true for success, every comparison with 0 turns upside down. A bool true compares unequal to 0, so each of these assertions would fail on success and pass on failure.

So in this file I switch each of those checks to EXPECT_TRUE or ASSERT_TRUE. Where a `<< error` message is attached now, I keep it. I thought about writing `EXPECT_EQ(..., true)`, but a plain truth check matches the new contract directly and gives a cleaner failure message. Nothing else in these tests changes. ReadFrameWindow still returns the WindowRead enum, so its `ASSERT_EQ(..., WindowRead::Ok)` checks stay as they are.

The same switch is needed wherever these helpers are called. In the other tests, one place adds two allocation results together and compares the sum with 0; that has to become a logical and. Lambdas that compare with `== 0` should return the bool directly. The local `Load` wrapper should return bool. Production callers probably test for zero or nonzero too, and they still need a look so none of them keeps the old sense. The tests themselves pin the new contract: successful writes, allocations and loads must now count as true. The failure-case tests elsewhere should still expect false with a non-empty error.